The ickd signed provider and the Kuaidi100 provider each carry their own copy of the code that reads a JSON answer and reports a body that is not a JSON object. The copies can drift apart. The reporting should live in one place, so that both providers keep giving the same result as today.

Today IckdSignedProvider::ReadAnswer calls ReadJsonAnswer with the status, errCode and message fields and then clears received.body. When no answer comes back, it returns a RefusedAnswer carrying HttpErrorText for a non-success status. Otherwise it returns a FailedAnswer saying the answer is not a JSON object. Kuaidi100Provider::ReadAnswer repeats the same block with its own fields. I will move that block into a shared helper, ReadServiceAnswer, next to FailedAnswer and RefusedAnswer. It takes the FetchResult by reference so it can drop the body, and it fills a TrackingResult out-parameter when the body cannot be read. I keep the optional-plus-out-parameter shape because each caller still needs the parsed JsonAnswer and will go on to its own field checks.

The helper's header now needs the http_client include for FetchResult, plus <optional>. The local status and success values in ReadAnswer probably stay in use for the checks further down, so I leave them. A test should pin down both non-JSON cases on each provider: a 2xx status gives the "not a JSON object" failure, and an error status gives the refused result with the HTTP error text. It should also check that the body is let go either way.